On a signal generator that has no RF-off command, turning RF off should lower the output to the lowest level. After any failed write to the generator, it does not: RF off sends nothing, so the output can stay up at its old level. Even when a write fails, RF off should bring the output down, once. The next RF on should then resend frequency and level.

When the definition has no RF-off command, LowerToMinimum stands in for it. It returns early if lastFreq_ is 0 or if lastLevel_ is not above the lowest level. WriteFailed clears both fields, setting lastLevel_ to kNoLevel and lastFreq_ to 0, so that the next request resends everything. That reset also makes LowerToMinimum do nothing. A failed write does not tell us the output dropped, though. The instrument may still be sitting at whatever level it last received. Clearing the memory to force a resend is correct for the resend, but for lowering the output it reads as "nothing is up", which is wrong.

I will add a levelUnknown_ flag. WriteFailed sets it, and SigGenInit clears it along with the other reset fields. LowerToMinimum still returns early when the definition has no level command. When levelUnknown_ is set, though, it skips the lastFreq_ and lastLevel_ checks and sends the lowest level. The flag is cleared only if that send succeeds. If the send fails, WriteFailed runs again, the flag stays set, and the next RF off tries again.

A second RF off after a successful lowering must send nothing. That already holds, because lastFreq_ is still 0. Since lastFreq_ stays 0, the following RF on should also still send frequency, level and on.

The test should fail a write, then call RF off twice and check that only the first call sends "POW -110.0 DBM". After that, RF on should send FREQ, POW and OUTP ON, with no error messages.